Every fallible call in the command-line tool reports failure its own way: parsing returns a variant with a UsageError, OpenClip returns a variant with a bare string, and StartMlt returns an optional string. Callers and tests each have to unpack these differently. One shared way to report success or a failure message is wanted, so checks read the same everywhere and the header no longer needs <variant>.

Today ParseCommandLine returns std::variant<Invocation, UsageError>, where UsageError is a struct holding a single `line`. main picks the error out with std::get_if and the value with std::get, and the tests use holds_alternative and get. Elsewhere, OpenClip returns a variant whose error side is a plain std::string, and StartMlt uses std::optional<std::string> in which a present value means failure. That is three spellings of the same idea, one of them inverted. I'm giving the project one Result template with ok(), failure(), operator* and ->, and a Failure struct that carries `line`. I'm keeping UsageError as an alias of Failure, not deleting it, so the comment and existing uses such as the test's using-declaration still compile, and `.line` still reads the same.

The header drops <variant> and includes cli/result.h. main, the parser definition, OpenClip, ClipEncoder::Start and StartMlt (which needs a void form, Result<>) all have to change together. The tests should still pin down that every refusal fails with exactly its expected line, and that the --help and --version verbs come through operator->.